Checking what kind of thing a path names goes wrong for short paths with non-ASCII characters. Paths are UTF-8 in the program, but short ones are read through the system's ANSI code page, so such files look missing or wrong. Any path should be looked up exactly as written, whatever its length.

LookInView takes two routes today. When path.size() is below kPlainPathLimit, it calls GetFileAttributesA on the raw string, which reads the UTF-8 bytes in the ANSI code page and garbles any non-ASCII name. Only longer paths are widened and go through GetFullPathNameW and the long-path form. The length test also counts UTF-8 bytes, while the limit really concerns characters of the wide call. So a path of multi-byte characters can be sent down the long route even though its wide form is short. The registry seam is moving to the wide calls with UTF-8 on the seam, and this lookup should follow.

I will widen once at the top. I will compare wide.size() against kPlainPathLimit and call GetFileAttributesW in the plain branch. The long branch keeps its kMaxLongPath check. The separate wide.empty() test goes away, because an empty wide text has size zero and now takes the plain branch. I still need to check what Widen returns on invalid UTF-8. Tests should cover a short path with non-ASCII characters that exists and is reported as such. They should also cover a path whose UTF-8 byte count reaches the limit while its wide length stays below it.